A session whose capture folder cannot be listed, for example when the process is out of file descriptors, is treated as having no audio. At the stop or at start-up its record is then removed from the list, and its recording is lost. Also, chunk files that hold no whole MP3 frame, such as those left by a kill while the first chunk was being written, leave the session stuck as uploading forever. Only a folder that was actually listed should decide "no audio". A folder that cannot be read should keep the record for the next start, with a warning.

Today the stop and the start-up finish both ask the capture folder whether it holds audio. The answer is a plain bool. When the join fails in finish_session_locked, a false answer removes the session record. At start-up, finish_incomplete_sessions removes any session whose folder says it has no audio, both for one left incomplete and for one stopped without a job. A listing that fails with EMFILE, EIO or EACCES probably comes back false here too. So a transient error deletes a record whose chunks are still sitting on disk. There is a second gap: the join is about to report "No audio was recorded" when the chunk files exist but none holds a frame. In that case holds_audio would say yes, because there are chunk files, and the record would stay forever.

The fix starts with the folder queries: holds_audio, holds_chunk_files and holds_session_file. Each needs to return std::expected<bool, AppError>, so that "could not tell" is different from "no". That is a change in the capture folder code, and I still need to check every other caller. With that in place, I want one place that decides, called settle_session_without_audio. If the answer is yes, it returns false and the caller goes on. If it is an error, it keeps the record and logs a WARN of the form "kept for the next start, its audio could not be told". If the answer is no, it deletes the record, with a WARN if the store refuses. It returns true in both of the last two cases, so each session gets exactly one log line.

After a failed join, what counts as audio depends on why the join failed. For the join's own no-audio answer (recognised through is_no_audio), the chunk files were listed fine but held no frame, and the join leaves no session file. So only a session file that is there counts. After any other failure, whatever the folder holds counts. I wrap this in settle_failed_join. It only acts on StopFailure::Kind::Concat and returns false otherwise, so the caller still logs its "not finished" warning in those cases.

I am moving the removal out of finish_session_locked and into its callers. The reason is that finish_recording and both start-up paths need the same three-way outcome and the same log wording, and the stop has to look the folder up again through capture_folder(session_id). In finish_stopped_session_locked, a failed holds_chunk_files must no longer read as "no chunks". It becomes a Concat failure carrying that error. settle_failed_join then asks holds_audio, which probably fails the same way, so the record is kept.

There are a few edge cases. In the left-incomplete path, an id that is no canonical UUID names no folder; that is plainly no audio, so I pass an expected true-false value of false. An "also an earlier version left it uploading" session still goes through the same settle check. The "which" suffixes become constants in each branch, so the keep, remove and not-finished lines all agree. The header comments on finish_incomplete_sessions and finish_session_locked, and the file comment, need updating. They should say that a join taking up no frame counts as no audio, and that an unlistable folder is kept.

The test should cause EMFILE with a descriptor limit at two points: just before the join in finish_recording, and during a start-up finish that holds one left-incomplete session and one stopped session. Each should produce exactly the kept WARN naming the chunks path and the errno text, and no "has no audio" line. Each record should remain, with no job and no session file. A later start without the limit should then finish each session and upload it exactly once.